When a student takes a mixed-kind TEST on a file that has no record yet, the record that gets created does not carry the session's question and correct-answer counts. It may also not be marked as a test. The statistics views should then show it as a test with its result. That means the stat line ("Tested: 1 (average result=80%)"), a history row flagged as a test with its mark name and percentage, and a chart bar with the matching mark. Today the data these views need is missing.

Right now `UpdatePercentRecord` takes the student, the file, a percentage, the day and a tolerance. It has no way to learn how many questions the mixed session asked or how many were answered right. When it has to add a first record for a file, it can set Attempts and Mark, but Questions, CorrectAnswers and WrongAnswers are left empty. Whether the new record gets IsTest is something I still need to check. So the statistics screens get a record they can't show properly as a tested file.

I'll add questions and correct parameters to `UpdatePercentRecord`. The same two values go through `TSessionServices::UpdateTestStatistics`, and the mock services in the mixed-test fixture have to follow that signature. A new record should come out as a TEST with Attempts 1, Mark set to the percent, and the session's counts, with WrongAnswers equal to questions minus correct. An existing record should keep doing what it does now: the percent-record test still expects Mark 70, Questions 9 and CorrectAnswers 4 after an update that passes counts of 10 and 7. I could rebuild the counts from the percentage, but that loses information and rounds badly. Passing the real counts is the cleaner choice. Every caller of the old signature needs updating, including the mixed window's test fixture, which now writes a students file to disk through a helper.

For the stats test I'll create "mix.QUE" with minimum 50. `ZXOptions.UseDefaultStudent` gets turned off for the call and then restored. I'll add student "Ala" and call the update with 80 %, 10 questions and 8 correct. The test checks that `StatLineText` reads "Learned :0, Tested: 1 (average result=80%)". It checks that `BuildHistory` gives one row with Test set and a Result of `CalcMarkName(50, 80)` plus " (80 %)". It also checks that `BuildChartSeries` gives one bar whose Mark is `CalcMark(50, 80)`.